Big photos used as row or title pictures waste a lot of memory. Each picture is decoded at full resolution, and if several rows name the same file it is decoded once per row, even though it is only drawn in a small square. A picture should be held at about the size it is drawn on screen. It should still be placed and sized exactly as the whole picture would be, so layout does not change.

Right now TPicture::LoadFromFile decodes the whole file into a QImage and hands it to Assign. Width and Height simply read the size of that QImage, so the pixels kept and the size reported are the same thing. TImage::PictureRect works out where to draw from those sizes. To keep fewer pixels, I have to separate the two. I'll store the picture's own size in a new size_ member and report that from Width and Height. image_data_ can then hold a smaller image. I'll give the loader a fit callback: given the picture's own size, it returns the size the control draws that picture at, using a new PictureRect overload that takes a size, times devicePixelRatioF, rounded up. That lets the decoder, and probably the JPEG scale-down, reduce the image before allocating it. Scaling after a full decode would not save the peak memory.

Assign(QImage) must set size_ from the image. I'll add Assign(const TPicture&) so rows naming one file can copy both the pixels and the own size, sharing pixels through QImage's implicit sharing. The failure path still assigns an empty image. One edge case: the fit reads the control's current size, so size, Stretch and Proportional have to be set before loading. A test should check three rows against the title image: they share one cacheKey, the kept image is ImageSize by ImageSize/2 for a 400×200 photo, Width stays 400, and PictureRect is unchanged.